The silent install and uninstall paths build every log entry by gluing fixed ANSI wording onto wide detail text: an install folder, a loader message, the engine's message, a product name and version. Each call site does its own conversion and concatenation, so the fixed wording and the variable part cannot be told apart once logged. I want each entry to carry its fixed wording and its detail separately, and every caller to follow one consistent form. That makes the log easier to read and process, and keeps call sites free of conversion clutter.

Right now `installsilently` and `uninstallsilently` call `logevent` with one wide string. Sometimes a literal `L"..."` is joined to a `std::wstring`, such as `message`, `destination`, `engine.message` or `installfolder`. Sometimes an ANSI literal is run through `fromansi` first, as in the bundle line and the `logfailure` call for the unreadable archive. Either way the logger gets a single blob and cannot know where the fixed wording ends and the detail begins.

I plan to have the logging calls take two arguments: the fixed text as a plain narrow literal and the detail as a wide string. Every call site then reads the same way, and all but the bundle line stop converting by hand. The bundle line is the one that needs thought. Its detail is built from product name, a space and version, while "Bundle product chosen: " stays as the fixed part. `logfailure` about the archive has no detail at all, so it gets an empty one. The logger must handle an empty detail cleanly, and I still need to check how it joins the two parts. I keep the wording of every prefix as it is.

The logging functions themselves must change to the new signature. Every other caller has to move as well, and that includes `chooseinstallfolder`'s "Install folder refused: " entry. Remaining call sites across the project still need a look so nothing is left on the old single-string form. A test should pin down that an entry with a detail comes out as the fixed wording followed by the detail. It should also check that an empty detail adds nothing stray, and that the bundle entry still shows name and version separated by a space.